Every mail-service module includes one shared configuration-database header to get its schema scripts, even though each module needs only its own database's schema. The schema definitions should be split up per database, so a module depends only on the schema it uses.

Today DomainSetting's constructor opens its database through DBHandler, passing the macro MAILSERVER_DB_CREATE_SCRIPT. That macro comes from common/config_db.h, the same header the alias code includes for ALIAS_DB_CREATE_SCRIPT_LOCAL. One header holds every schema, so any schema edit touches every user. I plan to move each schema into its own header under common/mailsvc, here mailserver_db.h. I also want to replace the macros with named constants such as kMailserverDBCreateScript. Typed constants are scoped and visible to the compiler. They also keep the DBHandler call unchanged.

One catch is that the alias test builds its SQL by pasting the schema macro next to a string literal. A named constant cannot be pasted that way, so that call needs an explicit std::string concatenation. Other files that use these macros still need checking. A test should confirm DomainSetting still creates the mailserver schema on a fresh path and keeps the connect and busy-timeout error path.